Names that come from outside, such as task ids and file names, are accepted as single folder or file names too readily. Today a name that starts with a dot, or one that matches the client's own files in Documents (the old Log folder, NeedUpload, TaskComplete.plist, recordTry.txt, userSeriesNumber.txt, the hidden account database and its journal), can become a task folder and land on top of that data. Property lists are also read and written with no limit on nesting, so a damaged file with very deep arrays can bring the client down at every start. Both should be refused cleanly, and the tests should say so.

The path test checks `Paths::isSafeComponent` against one good id, "123_45", and a short list of bad ones: the empty name, ".", "..", "a/b" and "..\\x". That covers the separators and the dot names, and nothing more. It says nothing about hidden names or about the names the client itself uses in Documents. A task id arrives from the service and becomes a folder through `VRDObject::taskFolder`. So an id like ".Users.sqlite" or "NeedUpload" would probably resolve to a place the client already owns. I want the rule to cover those names, and I want the test to record them one by one so that none is quietly dropped later.

I am turning the loop into a data-driven pair, `safeNames_data` and `safeNames`. Each name gets a row, and a failure then names the exact case. Some rows are valid: a task id, a recording file name like "5_12_3.wav", a name with an inner dot, and "Logs". "Logs" matters because it sits one letter away from the refused "Log". The refused rows cover every leading-dot name, an embedded NUL, and each reserved name. Checking only `isSafeComponent` would leave a gap, because `taskFolder` could build its path some other way. So the same row also asserts that `taskFolder` returns a null string exactly when the name is refused, under a `TestHome` so no real folder is touched. That keeps one rule in one place instead of a second list inside `VRDObject`.

The second gap is nesting depth in `PropertyList`. Reading is probably recursive, so a file with a hundred thousand nested arrays can exhaust the stack. The migration of old NeedUpload records reads such files at startup, and the task-files tests now feed it exactly that. I am fixing a bound of 64 levels. Depth 64 must parse, and depth 65 and 100000 must fail with an invalid QVariant rather than a crash. A bound only on the reader is not enough. The client could write something it later refuses to read, so `toXml` must return an empty array past the bound and `PropertyList::write` must return false. I prefer refusing to write over truncating, because a truncated value would silently change the data.

For the writer half I build the nested QVariantList in the test. I skip that half for depths above 1000: building a hundred-thousand-deep value, and tearing it down again, could itself overflow. The reader is the part that has to survive that depth. At readable depths I also check the round trip: what `toXml` produces must read back equal to the original value. The bound must not break valid data that sits right at the limit.

Other files move with this. `isSafeComponent` needs the stricter rule and `taskFolder` has to use it. `PropertyList` needs the depth limit on both sides. The migration tests rely on an unreadable record being kept aside, and the log manager needs to fall back to a fixed prefix when the account id is not a usable name. Those tests live elsewhere; here I only add the two includes and the two data-driven pairs.